When the low-cut or band-split corner glides, the vocal chain's slice filter tunes each filter once per sample, one design at a time. Each design has its own divisions and tangent approximation, so gliding corners cost much more CPU than held ones. The designs depend only on the corner frequencies and not on the samples, so they should be worked out several at a time using the lanes the filter path already runs on. The coefficients for every sample must stay the same as today, and held corners must keep their current path.

In FilterSlice, inside the RunOnActiveIsaWide lambda, any filter whose corner is not held is tuned inside a per-sample loop. For each i < n, the loop calls mLowCut.Tune(fL[i], …) and/or mBandSplit.Tune(fX[i], …) and copies Coefficients() into c1[i] or CoefficientsAs<L4>() into c2[i]. The comment already says this is hoisted out of the filters' dependency chains. Even so, each design is still scalar and serial, with a divide for norm and another inside the Pade tan. With four lanes of type L4 available, that leaves throughput unused.

I plan to replace the loop with one block-tuning call per filter, templated on the design lane type L4. The output lane type is deduced from the c1/c2 array, which is Lanes2 for the low cut and L4 for the split. The block call has to keep Tune's cache walk exactly: a sample only gets a new design when the rate, mFresh, the frequency, q or gain has changed. So the plan is to first collect the corners that really change, then design those a register at a time with the shared DesignSplitOf and PadeTanOf, filling the spare lanes with the last corner. That requires Lanes4 and Lanes4Wide to gain division, Broadcast, Load4 and Store4. Q is floored at kMinQ as before.

Edge cases. The block is capped at kMaxBlock (64), so I need to check that kSliceFrames never goes above that. A slice with no changes must give zero designs and still fill every coef[i] with the cached coefficients. When the count of changes is not a multiple of the lane count, the padding lanes must not be written back. Tests should compare the coefficients from the block call against n sequential Tune calls, including repeated corners, a rate change, and n that is not a multiple of four, and check the results match exactly.